The language menu tests currently re-check which files in the program folder appear as languages and in what order: sorting, skipping non-language files, and skipping a folder that happens to end in ".lng". That rule is owned and tested elsewhere, so repeating it here makes the menu tests brittle and unfocused. The menu tests should check only the menu's own job. Each item must apply the file it shows, with ampersands handled, and must keep doing so after a language file renames the items. The placeholder "#" must still do nothing when no files exist.

Right now the Window fixture creates an "ico" folder and a "Folder.lng" directory before writing each requested file with a cmdPrint.Caption equal to its name. menuFromTheProgramFolder has two data rows. "none" expects a lone "#" item. "sorted, others left out" feeds English, notes.txt, Deutsch and "español & co" and expects a sorted list of only the .lng files, with "&" shown as "&&". After checking the texts and the FileLNG list count, it triggers each item and compares the print caption. A separate test, renamedItemKeepsItsFile, builds A, B and C, has A rename item 1 to "C.lng", and checks that item 1 still applies B.

The listing rule is stated to be LanguageList's, so I want it tested there once. The menu test drops the "Folder.lng" directory from the fixture and drops the sorting and exclusion row. That list-side test still needs a look to make sure it covers sorting, non-.lng files and directories ending in .lng, since those checks leave here.

I could keep the rename test as its own slot, but it would mostly repeat the loop's setup. Instead, before the loop I write "MNlangueChoice(1).Caption=renamed" into the first file. Triggering item 0 then renames item 1 before item 1 is triggered. The existing print comparison proves item 1 still applies its own file. A final check that MNlangueChoice(1) reads "renamed" shows the rename really happened. I rename to a neutral "renamed" rather than another file's name, because the print comparison already identifies which file got applied. So the test becomes itemsApplyTheirFiles with a "two" row: English.lng and "español & co.lng", still exercising the "&&" escaping.

There are a few edge cases. With no files, files.value(0, "none") writes a file called "none". It has no .lng suffix, so presumably it is not listed, and triggering "#" must leave the print caption at the French default. The text check only runs when there is more than one item. For the English case, the print after triggering item 0 must still read "English.lng", so the fixture's write probably appends rather than replaces. I need to confirm that, or the first comparison breaks. Because the data row order matches the sorted order, the expected items still line up with what the list yields.

The private slot declarations change to the new _data and test pair, and the old rename slot goes away. The test should pin down three things: each item applies exactly the file it was listed for, ampersands included; a rename by an applied file changes the text but not the binding; and "#" is inert.